Member design still reads bar area, stress and grade from one process-wide bar table. Calculations on several threads, or against a table other than the one loaded at start, cannot safely use their own table. The design should resolve bars against the table it is given, and the member result should carry the governing bar's grade.

Today `DesignSection` calls `c.GetBarValues(slot, s.barEntry)`, a record method that scans the global `g_barTable`. The bar table is becoming a value that the program loads once and passes around. The `CRTData` bar getters go away, and `CBarTable` resolves a designation string directly. So I resolve `c.m_strBar[slot]` through the table carried in the member stresses, `s.bars.Values(...)`, with the same entry as before. The area and stress assignment to `m.a` and `m.ft` keeps its form. Whoever builds `CMemberStresses` must now supply the table, and those call sites still need a look.

The grade comes from `Grade`, a `std::wstring_view` into the table row, at most six characters. I copy it into `m.grade` with `std::copy` instead of keeping the view or allocating a string. This keeps the result free of references into the table. It does assume `m.grade` holds at least six characters plus a terminator and starts zeroed, which I need to check. An unresolved designation gives an empty view, so the grade stays empty while area and stress are 0.

Tests should pin down several cases. A pair like "D10+D13" gives the mean area and the lower stress, with the grade of the governing part. On equal stresses the first part's grade is used. An unknown bar gives zeros and an empty grade.